The database layer reaches into the message box UI and the project's LastErrorText when it finishes a load, so loaders cannot run without side effects on the user interface. The database object's loads should be reported from their entries instead: each entry shows its load's notices once and sets LastErrorText once. Each of these loads should also start from a clean LastErrorText, so text left by an earlier call is not taken as the reason for this one's failure.

Right now this file defines showLoadNotices, which puts each notice in a ui::messageBox, and reportLoad, which shows the notices, copies a LoadOutcome's reason into projectContext().lastErrorText and returns its code. So the database module depends on project_context and the UI, and notices get shown from below the entries. I want the database side to be pure. It should only build the load state. The entry layer should do the showing and the error text.

Loaders are moving to Expected<>, so LoadOutcome goes away. I'll replace reportLoad here with recordedLoad, which fills a DatabaseLoad with the recorded quote and SQLQuote setting for a load started without the project. Then I'll drop both includes. reportLoad and showLoadNotices move to the entries file and reportLoad takes Expected<>: success gives 0, a failure gives its number, and an empty failure text leaves LastErrorText alone. The existing test should check that result, the text and the two notices in order. A new test should check that a damaged Access file's notices reach the user once.